The CSV exports of the cumulation window and the distance diagram each build their table text inside the form. This repeats the layout in several places: the header, the decimal separator, quoting texts that contain a ';', and the cumulative row. The form tests then spell out that same layout a third time by hand. I want the calculation core to produce the table text. Each form should only add the byte-order mark and write the file, so every output shares one format and that format is pinned in one place.

Today csvExport in the cumulation test builds the expected file by hand. It writes the long Lden/Lnight header, one line per source, and quotes "Ring; noord". It also adds a "cumulatief" line computed with CumuleerNiveaus and formats every number with Getal. The diagram test does the same kind of thing with Formatteer and a line count. Each test is a second copy of the export format, and probably of code inside the form itself. Any change to the layout means editing the form, the test, and any other output that wants the same table.

My plan is to move the table building into the core. It becomes CumulatieTabel, taking the sources, the decimal character, a boolean I pass as true, and the line ending. DiagramCsv does the same for the diagram's data. The form calls these with ',' and "\r\n" and puts the byte-order mark in front. I could keep the hand-written expectation in the form test as an independent check. I reject that because the detailed checks belong with the core function: header text, quoting of a ';', and the cumulative level. Whether core tests already cover these still needs a look, and I add them if not.

The form test then only has to pin down the form's own part. The file must be exactly the BOM followed by the core's output for the sources the form holds, using the user's decimal comma and CRLF. Cancel must still write nothing. After the edit, Getal, CumuleerNiveaus or Formatteer may be unused in these test files. I should check their includes and helpers.